Two drawing paths, the rain scene's drop drawing and the lightning view's bolt drawing, each keep their own private copy of the same small helper that holds a surface locked for a draw and unlocks it however the draw ends. The copies already differ in what they expose. One shared version is wanted, so that the unlock-on-every-exit behaviour is defined once and cannot drift apart between the two.

Right now RainScene's file has an anonymous-namespace SurfaceLock that calls lock() on a Pixels::PixelSurface in its constructor and unlock() in its destructor. It is non-copyable and hands out the raw PixelBufferDesc through pixels(). drawDrops takes two of them, one on the back buffer and one on the background, and passes both descriptors to drawer_->draw. LightningView's file has a near twin with the same lock and unlock pairing, but it offers view(), which builds a Pixels::PixelView from the descriptor and the surface's format(). Keeping two local classes with one name invites exactly this kind of divergence.

I'll move a single Pixels::SurfaceLock into display/SurfaceLock.h and have both files include it and use the qualified name. The shared class has to offer both pixels() and view(), because drawDrops keeps needing raw descriptors and drawBolt feeds view() to TriangleRasterizer. Copying stays deleted. A test should check that unlock runs both when the draw returns normally and when it throws, and that view() carries the surface's format along with its pitch and size.